The X server started for the desktop journey test resets whenever its last client disconnects. A reset drops any connection being made at that moment, such as a window manager's, so runs fail intermittently. The server should stay up for the whole run so that clients connecting later keep their connections.

XServer::Start builds its argument list from one screen of kScreenW by kScreenH at 24-bit depth and "-nolisten tcp". It then starts the program with the display name placed in front. An X server started without -noreset goes through a reset each time its last client closes. If a window manager or another client is connecting while that happens, its connection is lost. Setup steps that connect and disconnect in turn make this likely. Adding "-noreset" to the same list fixes it for every caller. It covers the display >= 0 path and, probably, the other branch too, if that branch also uses the screen list; I still need to check that. I prefer this to keeping a dummy client connected, which means extra code and a process to manage for no gain.

A related setup check in the journey test also needs attention. Menu items are found by their language texts, so when the language module is missing the lookups fail in confusing ways. I am adding an assertion that the text for kTextMakePresenter differs from the text for an id that does not exist. It fails with "no language module beside the program". To pin down the server fix, a test should connect a client, disconnect it, and then connect a window manager. The server must still be running and accept the new connection.